The simulated camera answers every request the instant it arrives, so the simulator cannot reproduce a real camera's response delay. Without that delay, host code that depends on timing goes untested: timeouts, waiting for replies, and reads that begin before the reply exists. The simulator should be able to hold each reply back for a configurable latency. Replies must still reach the host in the order the camera produced them, and a reply that is not yet due must not appear in the readable byte count.

At present RxQueue appends each reply to segments_ and adds its length to size_ at once. Pop drains from the front until the deque is empty. Nothing in the queue can say that some bytes exist but are not yet readable. I want each pushed reply to carry an optional readyMs. The readable replies then form a prefix of the deque, tracked by a count. Release(nowMs) extends that prefix, and NextReadyMs lets the caller know when to wake. One alternative is to keep a separate pending list and move items across. It is simpler to keep one deque and one prefix count, because order is preserved automatically.

The main edge case is a reply with no delay pushed behind a held one. It must not overtake, so I clamp each readyMs up to the last one given. When everything has been released and the clock has passed, I reset lastReadyMs_ to 0 so later immediate replies go straight through again. Size() and Pop must count only the released prefix. Clear must reset the new state too. On the camera side, Execute computes the reply time from the latency, rounded up to whole milliseconds, and Advance calls Release. The erase-done reply is sent from Advance, so it should not inherit a stale delay. Tests should pin down ordering, held bytes being invisible, and the reset after release.